The notifier that posts user notifications blocks its caller on the session bus. Checking whether a notification service exists, and asking whether it reads body markup, are synchronous calls. Each one can stall for up to the query timeout when the bus or the service is wedged, and that stall lands on whatever thread asked, such as the tray UI. Posting and availability checks should never wait on the bus. Posts should still go out in order once the answers arrive, and they should not hang forever on a silent service.

Today isAvailable makes up to two blocking daemon calls each time it is asked, NameHasOwner and then, if that does not find an owner, ListActivatableNames, each with queryTimeoutMs. serverHasBodyMarkup blocks on GetCapabilities the first time a post needs it. A wedged daemon or a service that takes calls but never answers therefore freezes the calling thread, repeatedly for availability.

I want the notifier to ask and not wait. setup starts an asynchronous question at once, and isAvailable just reports the last answer, which is false until one arrives. post queues a title and body in a waiting list and returns. Each batch of posts triggers a fresh availability question, then the capabilities question if it has never been answered, and delivery drains the queue in order. Every question goes through one helper that uses a pending-call watcher with the same timeout. That way a silent service costs at most one timeout per question, and then posts go out on the best guess, or to standard error. I considered caching availability forever, but a service can appear after setup, so I ask again per batch while keeping bodyMarkup_ once per process. The watchers need a parent whose lifetime I control. A QObject context owned by the notifier, reset first in the destructor, kills in-flight callbacks before the members they touch go away. This also makes the notifier non-copyable. Answers arrive on the creating thread's event loop, so I must document that.

When the bus is not connected, setup logs a warning and marks the notifier unavailable. A capabilities failure is logged only once. Tests should pin down these cases: a service registered after setup still gets posts; a silent service does not block post and posts eventually fall back; order is preserved; GetCapabilities is asked only once across batches; isAvailable is false before the first answer.